The scorekeeper windows and dialogs are centred on the whole primary screen. This ignores the taskbar and the window that owns a dialog, so a window can end up partly under the taskbar or off the work area. The program also has two centring routines doing nearly the same job. Windows should be centred on their visible owner, or else on the work area, and should always stay fully inside the work area.

CentreWindow in the scorekeeper's Windows code reads the window rectangle and places it at half the difference between GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and its size. It does no clamping, and it ignores the owner and the taskbar. The shared services code already has CenterDialog. That routine centres on the owner's rectangle when the owner is visible and on SPI_GETWORKAREA otherwise, but it only clamps x and y at zero. So a dialog whose owner sits near the right or bottom edge can still hang off the screen.

I'll drop CentreWindow and its declaration and call CenterDialog everywhere. That covers wWinMain (both for a running instance and for the new main window), ScanClipboard, LevelProc and ReportProc. The files that now call it need to include shared/win/services.h. In CenterDialog I'll clamp against the work area on all four sides. Right and bottom come first, then left and top, so that a window larger than the work area keeps its top-left corner visible. This changes behaviour for the other program that shares CenterDialog too, which is wanted. A test should pin down the case of an owner at a screen edge and the case of a window larger than the work area.